Tidy RestoreDefaultOptions. It currently builds the path to the OPTIONS.OPT file twice: once for the editor refusal check and once for the write. Compute that destination once, so the file that gets checked is plainly the same file that gets written, and the function reads more clearly.

RestoreDefaultOptions reads the factory OPTIONS.MAS through ProgramFile. It returns false if that read fails or if EditorTextRefusal objects to the text against the OPTIONS.OPT path with OptionsReader. Otherwise it writes the factory text to OPTIONS.OPT. The OPTIONS.OPT path comes from two separate ProgramFile calls, one for the check and one for the write. Nothing guarantees they stay in step if someone later edits one call and not the other. The repeated expression also makes the condition line long.

I'll hoist the path into a local const std::string named options and use it for both the refusal check and WriteWholeFile. Behaviour should be unchanged as long as ProgramFile is a pure path builder, which it probably is, though I'll check it has no side effects. The early return on a missing factory file or a refusal keeps the same order. A test only needs to confirm that a successful restore still writes the factory text to OPTIONS.OPT and that a refusal still returns false with no write.